Opening a path that exists but is not a serial device, such as /dev/null, should fail like opening a missing device: Open() should return -1 and Close() should then return -1. Today only the missing-device case is checked, so a non-terminal path may be treated as an open port.

The current test, missingDevice, sets CAdapter::PortName to a nonexistent path and expects both Open() and Close() to return -1. That covers a failed open() call, but not a path that opens fine yet is no terminal. /dev/null can be opened, but it takes no line settings. If Open() opens the descriptor and ignores a failed attempt to read or apply the terminal attributes, it probably reports success. Open() has to fail on that attribute step and release the descriptor it just opened, so that Close() afterwards still returns -1. That logic lives in the adapter's implementation and still needs a look.

I am turning the single test into a data-driven one, deviceThatIsNoSerialPort, with a device column and two rows: the missing path and /dev/null. I prefer that over a second near-copy of the same test, since both rows pin down the same contract: Open() returns -1, and Close() then returns -1 because nothing is left open.